When no selection hook is installed, setting a light group or object group from the current selection never works. The selection count comes back as zero, so the user always gets the "pick lights/objects" warning, even with the right items selected in the host. The selection should come from the host's own interface info whenever no hook overrides it. Warnings should use one shared hook-or-host fallback instead of a private copy here. The same goes for the "Open Surface" button, which does nothing unless a hook is set.

Right now `takeSelection` reads `masterHooks().selectedItems` and treats a null hook as an empty selection. With no hook, `count` is zero and the function returns false. `setLightGroup` and `setObjectGroup` then call the file-local `warn`, which goes to the warning hook or falls back to `HostInfo`. So warnings already fall back to the host, but the selection does not. That mismatch is the bug. Beyond that, the hook-or-host decision is made ad hoc in this file and probably elsewhere.

I'll put two functions next to `masterHooks()` in the hooks header: `masterSelectedItems(out, capacity)` and `masterWarning(line1, line2)`. Each uses its hook when set and otherwise goes straight to the host's "LW Interface Info" and "Info Messages". This file then drops `warn` and calls them. I prefer this to adding a host fallback inside `takeSelection` alone, because other panels probably need the same selection and warning behaviour, and one definition keeps them consistent.

The `std::clamp` of `count` to `[0, kSelectionCapacity]` stays, since a host-supplied count is no more trustworthy than a hook's. The empty-selection and wrong-type checks on `selected[0]` also stay.

In the same spirit, I'll remove the `openNextSurface` hook and have the panel's `openNextSurface` call `openChosenSurface()` from `master/open_surface.h` directly. Any code that still sets that hook needs a look.

Tests should check four things:
- With the hooks unset, the selection and warnings come from the host.
- With the hooks set, the hooks win.
- Out-of-range counts are clamped.
- A first item of the wrong type leaves the list unchanged and warns.